When a record is deleted, its number is given to the next new record. Filtering the audit history by that record then shows the old, deleted owner's operations mixed in with the new record's own. The history of a record should begin at its latest insertion, so users never see another record's past under its key.

Right now FiltrarPorRegistro builds a WHERE clause that restricts a.Tabela to the given tables. For up to five keys it then adds ISNULL(a.ValorChaveN,'') = the quoted key. Nothing in that filter tells one holder of a number from an earlier one. Because deleted IDs get reused, every log row ever written under that key matches, including the previous owner's insert, edits and delete. I need a lower bound. The history should start at the most recent 'I' operation for the same table and key. So I add a correlated subquery over VwAuditoria, aliased i, and take MAX(i.IdLog) with the same key conditions and i.Tabela = a.Tabela. I wrap it in ISNULL(...,0) so records with no logged insertion still show everything. To avoid writing the key comparison twice, I build it with a small lambda that takes the alias.

The cutoff uses IdLog and not a timestamp, because IdLog is probably monotonic. The comparison is >=, so the insert row itself stays in the result. The test should extend the auditing scenario. After the supplier is deleted, it inserts "Quitanda Nova" and asserts that it got the same id. Filtering by that key should then return exactly one row, operation 'I', whose description contains the new name. The test should pass on both SQLite and PostgreSQL, since ISNULL has to work on both.